Setting a star rating on a photo whose file name doesn't match its contents misbehaves. A PNG saved with a .jpg name gets sent down the non-PNG rating path. The rating should follow what the file really is, so that it gets written and its existing orientation metadata survives.

Right now ratedBytes picks its path by file extension. writeInFile passes suffixOf(photo), and only a "png" suffix sends the bytes through PngChunks. Anything else, including a real PNG named actually-png.jpg, falls through to the other branch, which probably hands the bytes to exiv2. exiv2 recognises the content as PNG and uses its PNG writer anyway, which is the writer the chunk-based path is there to avoid. The name is the wrong thing to trust, because the bytes are already read in by then.

So I'll drop the suffix parameter and test whether the bytes start with the eight-byte PNG signature. This is cheaper and more exact than sniffing through a codec probe. The flip side also holds: a non-PNG file named .png now skips the PNG branch, so it no longer fails as unrecognised. Other callers of ratedBytes need checking. A test should rotate a PNG named .jpg, rate it, read back the rating of 4, and confirm the orientation is still 6.